A saved game's scene is split across too many places. Each module has separate save and load routines that must agree by hand on field keys and order. The scene's tags pass through one shared record and a fixed list of replay steps, so a module cannot rebuild its own part of the scene unless that shared code changes too.

The layer module should save and restore its layer tags itself, through one routine for both directions, and replay them after the message layers' text. The result after a load must match what it does today: the back page is emptied, every layer is made first and then changed, and the saved tag log comes back. A damaged scene entry should load no layer tags at all, not half of them.

Today CLayerModule::Load ignores the serializer. It empties the back page's children and returns false. RecordScene copies the stage's TagLog entries into a shared CSceneRecord. ReplayScene waits for EReplayStep::LAYERS and replays in two passes: first the tags that make layers ("lyc", "anime", "video"), then the rest. It then sets the tag log to the recorded lists. The engine-module interface now drops CSceneRecord and EReplayStep. Each module gets one sync routine for its slot fields, a replay turn, one sync routine for its scene, and a replay with no arguments. So this module has to follow.

My slot sync has no fields of its own. When writing, it returns false. When reading, it still empties the back page as Load did. The scene sync, when writing, takes a copy of TagLog().Entries() and writes it under the layer-tags key from the shared slot-key header. When reading, it reads into a temporary first and keeps that in a new member only if the read did not fail. Otherwise it keeps an empty list. This follows the interface rule that a failed read keeps nothing.

ReplayScene moves the kept lists into a local and clears the member, so the member is left empty. It then runs the same two passes and hands the local to SetEntries. The replay turn is 20, so the layers come after the message module's 10, as the old step order did. The header needs scene_record.h for TTagLists.

One edge case: if the scene read failed and the replay still runs, the tag log ends up empty. I should check whether the save module skips replay in that case. Tests should cover a save-then-load round trip of the layer tags, make-tags replaying before change-tags, a corrupt scene entry leaving no tags, and a second replay doing nothing.